A few string-building lines in the write-result messages (the overwrite question in writeQuestion, the "already written" text in describeWrite, and the "written but not protected" verdict) run past the project's line-length limit. They probably get flagged by the formatter check, and they are harder to read and review than the code around them. Rewrap them to the project's usual layout. Every user-visible message, such as "已写卡，未能保护 …", must stay exactly as it is, character for character.

The three spots build Chinese status strings by chaining + across several pieces, including asEntered on a number and notation, readableTime, and literal fragments such as " 已于 " and " 写过". Each one packs too much onto a single line. In writeQuestion, the long "此卡已是 " plus asEntered(...) line is the problem. In describeWrite, the OutOfRange neighbour is fine, but the duplicate-write return overflows. In verdict, the WrittenNotLocked return is a single overlong line.

I want this to be a pure layout change. I'll break each expression at a + boundary and move the overflowing operand onto the next line, indented to match how the wrapped concatenations nearby are continued. In describeWrite, that means moving the " 已于 " literal down so it starts the continuation line. I won't restructure the code, for example by pulling pieces into locals or switching to a formatting helper. That would be more churn than the line-length problem needs, and it would risk changing spacing or punctuation in messages that users see.

The one real risk is splitting inside a string literal or dropping a space at a boundary. Every break goes between operands, never inside a literal, so the runtime result is the same. Nothing else needs to change. If there are tests that compare these messages exactly, they should still pass untouched. A quick check that the overwrite question, the duplicate-write text and the not-locked verdict render byte-for-byte the same as before is enough.